The data settings dialog shows the database path label in a hard-coded dark blue. This colour is decided locally rather than taken from the application's shared palette. Path text should use the project's common house colour so it looks the same as elsewhere and can be adjusted in one place.

In frmDataSetting's constructor, Label2 is the caption inside Frame7 that shows the current data location. It is left-aligned, selectable by mouse, and is given a text colour through setTextColour with a literal QColor(0x00, 0x00, 0x8b), which is dark blue. That literal is a one-off. If other dialogs tint their path text, they probably repeat the same value or drift from it. The fix is to refer to a named house colour for path text, House::pathText, instead of the raw RGB triple. I'm keeping setTextColour rather than switching to a stylesheet, because the call already exists and only its argument is the issue.

House::pathText has to exist in the shared colour definitions, probably holding the same dark blue so nothing changes visibly. Other places that hard-code this value still need a look. A test, or a quick check, should confirm that Label2's palette text colour equals House::pathText after the dialog is built, and that alignment and selectability are unchanged.